The memo store sources are not formatted the way the project's formatter would leave them. Long conditions, string concatenations and expressions break at a narrower width than the configured line limit. The code should be reformatted to match the configured style so future diffs carry only real changes.

In HomeDir, the getpwuid_r condition wraps before the pw_dir null check. In StoreFileName, the too-long-name error message splits its concatenation before std::to_string(kMaxUserNameBytes). Both break earlier than the configured column limit allows, so running the formatter would rewrap them. Nothing about behaviour is wrong: the checks on getpwuid_r's return, found, pw_dir and the leading '/' stay identical, as does the error text. The cause is probably that the code was written before the current limit was set, or was never run through the formatter.

I'd rather run the formatter over the memo store sources as a whole than hand-edit single lines. The neighbouring store file has the same drift in CheckHeader, CreateStoreFile and CheckStoreFile, including the brace style of struct stat info. The results must compile unchanged. No new test is needed beyond the existing suite passing, plus a formatter check confirming nothing else is left to rewrap.